The event report counts one hard manoeuvre as several events. A hard launch from standstill shows up as a sudden start followed by a separate sudden acceleration. Hard braking down to standstill shows up as a sudden deceleration followed by a separate sudden stop. When the acceleration condition fails for a single sample, one continuous run is also split into two events of the same kind. This inflates the counts and misstates durations.

I want one event per manoeuvre: a launch is one sudden start, and braking to standstill is one sudden stop. Two runs of one kind whose spans overlap should be one event. Runs that only touch should stay separate, and speeding should be left as it is.

In `DayAnalyser::Sample`, each sample sets four flags (accelerating, starting, decelerating, stopping) from the speed change, and each flag drives its own `Run` in `m_runs`. While a flag is on, `Extend` grows the run from `time - 2` to `time + 1`. When it goes off, `Close` pushes a `DrivingEvent` into the day that `DayOf(run.start)` finds. The kinds never look at each other. A launch therefore opens a SuddenStart, and once the car is no longer at standstill the later samples count as SuddenAcceleration, so a second event begins. Braking works the other way round: SuddenDeceleration runs until the speed falls low enough for SuddenStop, and the stop then opens fresh. Every acceleration run also starts two half-seconds back. So if one sample breaks a run, the new run's start lies before the old event's end, and the two spans overlap.

For the launch, the fix is simple. While the SuddenStart run is open, a sample that would count as accelerating is turned into starting. For braking, the stop cannot be known in advance, so I work backwards. When stopping becomes true, the stop run is not open and the deceleration run is, I copy the deceleration run into the stop run and close the deceleration without emitting anything. The stop event then begins where the braking began.

Merging runs of one kind needs the last emitted event of each kind, so I keep an array of small records indexed by kind. Each record holds a set flag, a day index and an event index. When `Extend` opens a run and its start is strictly less than that event's end, the run takes over the old start and the larger peak. I mark the old event's end as -1 and remove all such events in `Finish`. Erasing on the spot would shift the indices held for other kinds in the same day's vector. For the same reason `DayOf` becomes `DayIndexOf`, which returns a position instead of a reference: a stored reference into `m_days` or its event vectors is probably not stable while those vectors grow.

I use a strict comparison on purpose. A run that starts exactly at the previous end only touches it and stays a separate event. Speeding must never merge, so its call passes kind -1 and the lookup is skipped. `Close` still records a last event under the Speeding slot, but nothing reads it. LongSpeeding is pushed directly and is not tracked at all. `CloseAll` has to clear the records, so no run can merge across a data gap or a reset. A merged run keeps the old start, so `Close` files it under the old event's day, which is the same day the old event was in.

The header comment that lists the event kinds needs to describe these rules, and the declarations of `Extend` and `DayIndexOf` change with them. How a stop that takes over a deceleration interacts with the deceleration flag on that same sample still needs a look, since the loop afterwards will close or extend the deceleration run as that flag says.

The table test should pin four cases. A step from 0 through 84 to 168 gives one SuddenStart from kT0 - 2 to kT0 + 4, with the larger of the two changes as peak. Braking from 72 km/h through 800 to 0 gives one SuddenStop. An acceleration interrupted by three filled samples merges into one event ending at kT0 + 5. The same acceleration with four filled samples stays as two events that meet at kT0 + 2.